Today the reader's next() returns null in several different situations: at the end of the stream, after a malformed group-code line, and when memory runs out. A caller cannot tell which one happened. A complete drawing and a cut-off file look the same, and reading does not stop at the EOF record, so a host cannot read on past the drawing. After a null, callers need to learn why: the drawing ended, the stream ended early, a code line was malformed (and which line), or memory ran out. They also need to know whether a further call may continue reading.

Each readerstate carries the whole record state machine in the open. It holds the polyline state, the exact-mode polyline, the block expansion delivery, kind, inentities, curlayer and curblock. Its private side lists every producer: lines, arcs, circles, polyline vertices and closings, blocks and inserts, plus an exact-mode twin of most of them. It also holds the emit test with its out_ and produced_ bookkeeping. next() ends in only one way, by returning null, and nothing records the reason. The EOF record has no kind of its own, so it is probably treated like any other ignored record, and reading runs on to the end of the stream.

The fix is to keep a status on the state and expose it. The status distinguishes reading, endofdrawing, endofstream, malformedcode and outofmemory. The EOF record gets its own kind, keof, so endrecord can recognise it, set ended_ and stop without reading past its value line. Reading can then halt at the EOF record and leave the rest of the stream to the host. A malformed code line goes through one malformed() step. That step copies the trimmed text into badline_, sized like the line reader's buffer, so badline() can return it; badline() returns null whenever the status is anything else.

I could add the status and the EOF check inside the existing sprawl. But every producer and the emit rule would keep reaching into shared fields such as out_ and produced_, and each new ending would have to be threaded through them. Instead I am moving the emit rule into an emitter and the output delivery into a sink. I am also gathering the producers of every record kind into a producerset made with the dispatch, kept behind a unique_ptr so this header no longer names them. The flow then reads plainly: groups are collected until group 0 or 9, the record's producer runs, and its results reach next() through the sink. Because the state now owns allocated parts, the constructor may throw std::bad_alloc and copying is deleted. The reader front end probably catches that throw and uses its own nostate_ while there is no state.

The edge cases need care. endofdrawing and outofmemory are final, so any further next() returns null. After endofstream or malformedcode, a call reads on from the line after the bad one. When next() without an argument cannot allocate its geometry, nomemory() must drop whatever the sink holds, so nothing counts as read. Exact mode has to stop at the EOF record the same way. A file that lacks only its final newline still has a complete EOF value and must count as a finished drawing.

Other parts must follow. The reader gets status(), line(), badline() and setmessages(), and its next() doc comment has to explain the new ways reading stops. The fuzz check should assert that reading ends with one of the expected statuses and that badline is present exactly for malformedcode. It should also check that a further next() after the EOF record reads nothing and leaves the line count unchanged. The truncation test should run in both modes. It should check that every prefix from the complete EOF value onward reports endofdrawing, that shorter prefixes report endofstream, and that every result stays a prefix of the full one.